The viewer now shows a modal about box at start-up that has to be closed with "OK" before it goes on. The fatal-exit test that expects a pending file browser to end with the viewer still waits for the first box the probe shows. It should get past the about box and press "OK" on the critical-error box itself.

Right now the test starts fatal_probe.exe with "fatal-in-viewer" and takes whatever WaitForMessageBox returns within kTimeout. With the about box coming first, that call can probably return the about box itself, since it is also a dialog. The fatal box cannot appear anyway until the about box is closed. The test then presses IDOK on the wrong window.

The helpers already suggest WaitForViewerWindow, which closes the about box. But it also sleeps while the companion launch is pending, for up to kCompanionLaunchTime. This test is about the fatal box arriving while the browser launch is still pending, so that wait works against it. Instead I poll with WaitUntil. On each pass I close an about box if FindAboutBox finds one, then check WaitForMessageBox with a zero timeout. I only accept a box whose caption is exactly "Orvela - Critical Error". The rest stays the same: exactly one "start" event, then OK on the fatal box.